At a latitude of exactly ±90 the declination report gets the sun wrong. When the sun is above the horizon all day (midnight sun), the report treats it as a polar night instead. The pole is meant to be handled as a special case, but in practice that branch is never reached. Sunrise and sunset results at the poles need to be correct.

Separately, the equation-of-time figures in the report cannot be checked on their own. They should be testable without running the whole report. The sign, minutes, seconds and decimal-minutes layout must stay exactly as it is today.

In Declinazione, the step that finds the hour angle H0 computes num as -0.01454 - sin(phi)·sin(delta) and den as cos(phi)·cos(delta). It then relies on den == 0 to spot the pole, where only the sign of num decides whether the sun rises. Here phi is latDeg·pi/180 with the stored pi. With that pi, cos(phi) at 90° comes out as about -1.8e-10, not 0. So the guard never fires and the general formula runs with a tiny negative denominator. That flips the sign of the ratio and turns the midnight sun into a polar night.

I considered comparing den against a small epsilon instead. But that would also catch latitudes just short of the pole, where a small den is real and the normal formula is right. I'd also have to pick a threshold with nothing to base it on. The input latitude is exact, so I'll force den to 0 when fabs(latDeg) == 90. That covers both poles and leaves every other latitude, however close, on the normal path. The existing branch then gives H0 = 0 when num >= 0 and pi otherwise. I'll put a comment there on why cos(phi) can't be trusted, so nobody "simplifies" it back.

The equation-of-time line builds its sign from a local eSign next to lonSign, then appends the minutes, seconds and decimal E inline in the report text. I'll move that into a static frmDeclin::EquationOfTimeFigures(E, eqMinutes, eqFraction) declared in the class header. The local eSign goes away and the report calls the new function. Its output must match the current text exactly:
- "-" or a space, chosen by the sign of E;
- the absolute whole minutes;
- two spaces, then the absolute fraction times 60 to 2 decimals;
- seven spaces, then E to 4 decimals.

Tests should pin down that layout for both a positive and a negative E. For the poles they should check H0 at latDeg 90 and -90: pi when the sun stays up, 0 when it stays down. A latitude just below 90 should still go through the general formula.